When client-mode terminals push records faster than the database can store them, or faster than the user interface can show them, nothing holds the flood back. Pushes pile up in memory on the way to the store thread, in its private queue, and again as one signal per stored punch on the user-interface thread. A flood of pushes should pause reading from the pushing connections instead of growing memory without limit. Storing should wait while the grid falls behind, and no punch should be lost or stored twice. Shown punches should also reach the interface in batches, not one at a time.

Today the server thread emits each pushed record as a signal to the store thread, and `PushStore::push` appends it to an unbounded `m_queue` vector. The first push schedules `flush` through a queued invocation. `flush` stores up to `kMaxBatch` records per transaction under `RecLock`, then emits `stored` once for every punch it inserts. No step has a bound. The event queue between the threads, the vector and the event queue into the user-interface thread can all grow as fast as terminals send. The server also keeps reading sockets, because nothing tells it to stop.

My plan is to share one bounded queue between the server thread and the store. The server puts records into it. When the queue is full, the server stops reading those connections. When the queue was empty before a put, the server calls `flush`. The store takes at most `kMaxBatch` records at a time, and when a take frees room for waiting connections, the store emits `roomAgain`. I prefer this to throttling inside the store, because only the server can apply backpressure at the socket. `PushedRecord` no longer has to cross threads as a signal argument, so its metatype declaration goes, and the struct probably moves next to the queue. Building the storage rules becomes a small helper.

On the interface side, `stored` carries a `QList<LivePunch>` per batch. I count the batches not yet shown. At `kMaxUnshownBatches` storing pauses, the queue fills, and reading stops. The interface has to call `shown()` for every batch. Storing resumes only when that count drops from the limit to one below it, so extra calls cannot start a second store loop. `close()` still has to store everything queued, so the loop takes a flag that ignores the limit. When no database opens, the old code cleared its vector. Now I have to drain the shared queue and still emit `roomAgain`, or the waiting connections would stay paused. The terminals keep those records marked as new, so a later download picks them up.

Callers need updating: the server constructs the store with the queue, the interface wires `shown` and the list signal, and the server's limits cover the queue size. A test should flood pushes against a stalled store and check three things: reading pauses, it resumes once batches are shown, and every punch is stored exactly once.